The main window can generate RSA and EC key pairs and symmetric keys in the token, but it cannot import an existing RSA private key from a file. Users who already have a key in a PEM or .key file have no way to put it on the device from this tool. Add an import command. It should let the user pick the key file, name the key with a label and ID, give the file's password if the file has one, and import the key into the selected slot. If the import is refused for a fixable reason, the user should be able to correct it without retyping everything.

The file now holds only key generation handlers. Each one checks the device with RequireDevice, shows a form, asks for the user password through GetUserPassword, and runs a job with RunJob. A JobOutcome reports whether the job was quiet, failed, or produced a result. Importing a private key is a different flow. The input comes from a file, so the file has to be chosen and checked before any questions about the key itself. I'll add an OnImportPrivateKeyClick handler to CMainWindow, and its declaration and the menu binding need to go in the header and event table.

I want the key file read first. Asking for a label, an ID and two passwords only to learn the file is not a key would waste the user's effort. A small helper, ChooseKeyFile, opens the file dialog filtered to *.pem and *.key. It then runs an ExamineKeyFile job and returns the KeyFileFacts. It returns nullptr when the user cancels the dialog or the job is quiet. A job that fails outright is folded into the facts as CKR_FUNCTION_FAILED with the error text. The caller then has a single check on rv and hands any refusal to ReportImport together with the path.

Label and ID come from the existing CObjectIdentityDlg, with its intro text set for this use. A second helper, AskKeyIdentity, feeds the dialog the label and ID typed last time and writes back what the user enters. On the first pass these are empty. Keeping both in the handler's own strings is what lets a retry start from the previous answers.

The retry is the core of the design. When the token or the importer refuses the key, the result carries an ImportMend that says what to redo. For example, if the file is at fault, the user goes back to choosing it. If only the identity is at fault, the user is asked for label and ID again. I'll drive this as a loop on the mend value. ImportMend::File re-runs file selection, every pass re-asks identity and passwords, and None ends the loop. A recursive call or re-entering the handler would lose the typed values or repeat the device check. Cancelling any prompt returns at once.

Edge cases come next. The key file's password may legitimately be empty, so AskPassword's empty answer must not be treated as a cancel, and the prompt text says so. The user password, by contrast, is required, and an empty one ends the command, as in generation. I'll run the import with JobCancel::Offered because parsing and storing a key can take a while. A failed job becomes a KeyImportAnswer wrapping a KeyAnswer with CKR_FUNCTION_FAILED, so every path reports through ReportImport. A success sets the mend to None regardless of what made.mend holds.

A test should cover several things. Cancelling the file dialog does nothing. An unreadable file is reported and stops before any identity prompt. An empty key-file password still proceeds. A refusal whose mend asks for the file reopens the chooser, while one that does not reopens only the identity form with the earlier label and ID filled in. A successful import ends after one report.